A device currently cannot be freed just by releasing it. Binding a buffer, declaration, texture or render target adds to that object's public reference count, and every resource keeps a reference on its device. So a device with anything still bound keeps itself alive, and every test fixture has to unbind everything before it releases the device. Direct3D 9 does not behave this way: bindings do not show in the count that AddRef and Release report. Release should match that. An application that releases its objects and then its device should leak nothing.

Today the device binds objects through a `Hold` helper that calls `AddRef` on the new object and `Release` on the old one. A bound vertex buffer therefore reports one more public reference than the application owns, and the current test says so: it expects `vb->Release()` to return 1 because the stream still holds it. Each resource also calls `device.AddRef()` in its constructor and `device.Release()` in its destructor. Put together, a bound resource keeps the device alive and the device keeps the resource alive. Releasing the device never reaches zero unless every binding is cleared first, which is why the fixtures call `UnbindAndRelease`.

I want two counts on each object. The public count is what `AddRef` and `Release` report. A separate hold count belongs to the device's bindings. `RefCounted` gets `Hold` and `Unhold` through a small `Bindable` base, and the object is deleted only when both counts are zero. Binding then calls `Hold` and `Unhold` and no longer touches the public count. I could have kept the `AddRef` approach and had the device subtract its own references when it reports a count, but that spreads the special case through every `Release` path. It also still leaves the device-to-resource cycle in place.

The cycle is broken through the device reference. Each resource's device reference becomes a member that can be dropped early. When the last public reference goes while the device still holds the object, a virtual `Orphaned` hook drops the device reference, and the object itself stays alive for the binding. Dropping that reference may release the device, which then unbinds and deletes the object, so `Release` must not touch `this` after calling `Orphaned`. It returns the saved `left` value instead. The device's own teardown probably has to `Unhold` everything it still binds, and I still need to check that it does. Otherwise the sanitizer's leak checker will report the orphaned objects.

Texture surfaces need their own handling. A surface with an owner forwards `AddRef` and `Release` to its texture, so `Hold` and `Unhold` must forward the same way. Otherwise binding a surface as a render target would hold the surface but not the texture that owns it. Storing the owner as a `Bindable*` next to the `IUnknown*` avoids a cast. While I work on the resources I also guard the Lock and Unlock logging behind `Logging()` so the call strings are not built when nobody records them. The fixture teardowns in the other test files change to a plain `device->Release()`.

Drawing from a locked buffer now succeeds, as the updated test expects. That means a draw can measure index bytes that are still being written, so `IndexBuffer::Unlock` has to forget the cached index range. The Clear rejection test changes to a call with zero rects and no flags, described as "nothing to clear". The other Clear checks probably moved, and I should confirm the device code agrees before I rely on it.

The tests should pin down four things. Binding must not change the public count: `AddRef` on a bound buffer returns 2. The application's last `Release` returns 0 and a draw still works afterwards. Releasing a render-target surface, a bound texture, the target texture and the buffer, and then the device, returns 0 each time except the surface, which returns 1 through its still-referenced owner. After that test frees the device, the fixture's pointer is cleared so teardown does not release it twice.